Calling acquire on the write lock with a NaN timeout is not rejected today. It slips past the timeout validation and reaches the waiting logic. It should raise ValueError, as Python's own lock acquire does for NaN, rather than waiting for an unclear length of time.

Right now PyWriteLock::acquire checks three things. A non-blocking call with a timeout other than -1 is refused. A timeout below zero that is not -1 is refused. A timeout above kLockTimeoutMax raises OverflowError. Every one of these comparisons except timeout != -1 is false for NaN, so a NaN timeout on a blocking call passes all three. The code then tries try_acquire and, if the lock is held, goes on to wait with a meaningless duration. Turning NaN into a deadline is probably undefined or at best arbitrary.

I'll add a std::isnan test, which needs the cmath include. It goes after the negative check and before the overflow check, and it comes before any attempt to take the lock. So even a free lock is not acquired when the timeout is NaN. The message is "Invalid value NaN (not a number)", to match Python's behaviour. A non-blocking call with NaN still hits the first error, because NaN != -1. A test should pin down ValueError with that message for a blocking call, and show that the lock stays free afterwards.